Copying a type-11 panel produces a copy that cannot be programmed. The copy has no access schedule, which a new type-11 panel does get. The copy also loses every zone and reader of a block that belongs to no partition of the panel, such as line zone 4 in modes 1 to 5. The copy should carry the empty schedule a new panel gets and keep those zones and readers, so that programming it works like programming the source.

Today the panel copy sets a fresh number and date, copies КОД_ТП, РЕЖИМ, ВЕРСИЯ, ХАРАКТЕРИСТИКА and ДАННЫЕ, and marks the row changed. РАСПИСАНИЕ is never written, so a type-11 copy has no schedule at all. The new-panel path in CFDevice::ToApply writes zero bytes of kScheduleSize for a new panel. I want the copy to get that same empty image, not the source's schedule. So I will put an EmptyScheduleImage helper beside the size in model/schedule_layout.h, drop kScheduleSize from the editors header, and set РАСПИСАНИЕ only when the panel type equals kSchedulePanelType. Every other type gets null. A null type must count as "other".

Zones and readers are copied only from inside CopyPartition, found by КОД_РАЗДЕЛА. Anything whose partition is 0 or gone, or belongs to no partition of this panel, is silently dropped. I will pull the zone insert into a CopyZone helper and, after a block's partitions, copy that block's zones and readers whose КОД_РАЗДЕЛА matches no РАЗДЕЛ of the source panel, giving them partition 0. The header comment needs both points.

A test should copy an Olmin panel in mode 2 and check that the copy's РАСПИСАНИЕ is kScheduleImageSize zero bytes. It should then program the copy against an emulator and check that the bodies match the source's, that the copy's ЗАПИСЬ ends at 0, and that the source keeps ЗАПИСЬ 1.